Drive temperatures that the kernel reports through its nvme and drivetemp hwmon devices come in as ordinary chips. Nothing says which drive they belong to or which of their channels is the drive's real temperature. Callers that want to show or assign disk temperatures need a list of these drives: whether each is an NVMe controller or a physical drive, its number, and the channel to read. For NVMe that channel is the controller's "Composite" reading.

Today each entry that AddKernelChip records keeps the device index, name and bus path plus the per-channel input maps. The platform layer's KernelDevice probably already knows whether a device sits on an ATA drive or an NVMe controller, but that knowledge is dropped when the chip is added. So I have the chip copy AtaDrive and NvmeController as optionals. Optionals let "not a drive" stay distinct from drive 0. Then I add a const query, KernelDrives, that walks m_kernelChips and returns one entry per drive chip. I don't expose the chips themselves, because they are private, and callers only need the chip index, the kind, the number and the channel.

Chips with no temperature inputs are skipped, and so are chips that are neither drive kind. If both optionals are somehow set, NVMe wins. For the channel I search the chip record's temperature labels from 1 to TempCount for "Composite" and fall back to channel 1. This also covers drivetemp and a missing record. Tests should pin down a few cases: an NVMe device whose Composite is not channel 1, a drivetemp device that falls back to channel 1, and a hwmon chip that is not a drive, which must not show up in the list. The header also needs the struct and the optional members.